The About dialog loses its images and icons when it is constructed without a main window, for example in a test. Resource registration only happens inside the main window's constructor. Every dialog that draws on the GUI library's embedded images should work when created on its own.

Today the main window has a file-static initResources() that calls Q_INIT_RESOURCE for icons, images and flags. The comment on it explains why: the images sit in the static GUI library, and without the call the linker drops them. Only MainWindow's constructor calls it. AboutDialog also uses those resources, so if it is built first, or built alone as the test suite's aboutDialog case does, nothing has registered them and its pixmaps come out empty.

I will move the registration into a shared ui/uiresources.h helper, initUiResources(), and call it from both constructors. Copying the static function into the dialog's file would duplicate the list of resource names, and the two copies could drift. Repeat calls need to stay harmless, so the helper is probably best guarded to register only once. The test's aboutDialog slot moves up to directly follow init() and cleanup() among the declared slots, so it runs before any main window has registered the resources. It should check that the dialog's images actually load.